When a user clicks a one-off action (reboot, firmware-update confirmation, network settings, zone, profile store, traces) on a loudspeaker that is not online, nothing shows that it failed. The request is refused before it is sent, and refused requests are kept out of the device's events, so the click appears to do nothing. These actions should record their usual failure text in the device's events, once per click, and the window that started them should be able to show that text for each device that failed. Background write-back retries should stay quiet as they are now.

Today every endpoint operation reports its failure through reportFailure, which calls addError only when lastRequestRefused is false. That rule exists because the write-back job retries settings again and again while a device is offline. Filling the events with the same refusal would be noise, because the refusal reflects the connection status, not a device fault. The problem is that the same rule applies to requests a user starts by hand. A click on Reboot or on storing a profile against an offline device returns false, and nothing reaches the events.

The cleanest fix is to let the request describe itself. Endpoint already carries per-request options such as atDeviceRoot and quietWhenBusy, so I will add a startedByUser flag next to them. reportFailure gets a reportRefusal parameter that defaults to false, so existing callers keep their behaviour, and it reports when that parameter is set even if the request was refused. The request helpers probably pass the endpoint's flag through, and I still need to check each helper that calls reportFailure. I prefer this to having each click handler add its own error after a false return. That approach would duplicate the reporting path and its severity choice. It could also report twice when the request really was sent and failed, because reportFailure would already have added the error.

The window that started a click still has to tell the user which devices failed. The failure texts are string literals scattered across the endpoint code: "Booting device failed!", "ConfirmFwUpdate failed!", "Setting network settings failed!", "Setting zone failed!" and "Setting profile failed!". I will gather them as named constants in a public ActionFailure struct. The endpoints and the UI can then share one spelling, and tests can compare against it. setNetworkSettings, setZone, storeProfile, confirmFirmwareUpdate and startTrace build an Endpoint explicitly and set startedByUser. rebootDevice also needs the flag, and I need to check where its endpoint is built. startTrace keeps its literal text because no window reports it the same way.

There are smaller related fixes. The "repeated N times" summaries held back by the RepeatedLineFilter objects are lost at quit, so I will expose writeHeldLogLines, which calls writeHeldRepeats(true). The application calls it after the jobs end and before its log closes. readNetworkSettings should send a change message when the values it reads actually differ, so an open settings window follows the device. The member named profile is ambiguous next to settings.profiles, so I will rename it selectedProfile and update the Settings comment and its uses in the profile endpoints. I am also declaring reportFiltersLocked and reportNoFiltersLocked to gather the filter-reply handling into one place. Their definitions still have to be written against the existing filter slot code.

On edge cases, a refused click must report exactly once: one click produces one request and one reportFailure call. A click that is sent and fails reports as before. Write-back operations such as writeDelay or restoreProfile must stay quiet when refused, because they do not set the flag.

The tests should split the operations into two groups. For the write-back and refresh operations, the existing check that a refused request adds nothing must keep passing, so startTrace, setZone, storeProfile, confirmFirmwareUpdate and setNetworkSettings move out of that list. A new list of click operations, including rebootDevice, should assert that on a device that is not online each call returns false and the device's events gain exactly its ActionFailure text, or "Writing traces failed!" for startTrace.